The journal printer writes and flushes the stream once for every entry. On a busy device that is one system write per log line, which costs far more than the logging itself and can slow the whole process. Entries should go out in batches instead: a few writes a second, while whoever follows the stream still sees each entry within a short, bounded delay. The journal is also about to drop old entries once it passes a size limit, and the printer must never lose an entry it has not written yet. Shutdown must still write everything appended before it, then flush.

Today Follow reads up to kBatch entries after `printed`. For each one it builds a fresh string from LocalTimeText, the text and a newline, then calls fwrite and fflush. After each batch it takes m_mutex to check m_stopping against m_stopAt, and then blocks in WaitForEntryAfter for up to kStopCheckInterval. The flush on every line is the cost. A burst of thousands of entries becomes thousands of writes, and every line also formats its time again from scratch. The destructor sets the stop flag and joins, so the thread only notices the stop on its next pass.

I want to gather text instead. One routine reads every entry the journal holds after `printed`, batch by batch until a batch comes back short. It appends each formatted line to a single reserved string and writes whenever that string reaches a fixed size, so a long burst goes out in bounded pieces. It flushes once at the end. Formatting goes through a LocalTimeFormatter member that only the printer's thread uses, probably so repeated times are cheap. After a write, Follow waits for the next entry. When one arrives, it waits kGatherTime more so the rest of that burst joins it. That bounds latency at kGatherTime plus the write time, which I can state in the header. I considered just dropping fflush and relying on stdio buffering, but then a follower could see nothing for a long time. A fixed time-based gather gives a known upper bound.

The journal is getting a keep limit with trimming. So the printer takes a hold at 0 when it is constructed, before its thread starts. It moves the hold only after each fwrite, so entries stay in the journal until their text has been handed to the stream. Moving it per entry would take the journal's lock once per line. The hold is released after join. Stopping has to cut the gather wait short, so I need a condition variable that the destructor notifies, and a helper that waits up to a limit unless stopping and reports m_stopAt. Follow checks with a zero wait right after writing and returns only when stopping and `printed` has reached stopAt. If no entry arrives within kStopCheckInterval, the loop comes round to that check again. The header needs the new members, kGatherTime, `<chrono>`, and an updated comment about batching, the hold and the final flush.

A test should pin down four things. Every entry appended before destruction appears, in order, in the output. The line format is unchanged. An entry appended while the printer is idle shows up within roughly kGatherTime. With a journal whose keep limit is tiny and a flood of appends, nothing is skipped, because the hold prevents trimming past what has been written.